Every server list today is a local one. A team that keeps its shared servers in a PostgreSQL database cannot point the application at them. Users need a way, from the "more" menu, to add, edit and remove such team sources: a name, hosts, port, database, user, CA file or local socket folder. Mistakes should be refused with a clear reason. When a source needs a password, the application should ask for it, naming the source and user, and should not accept an empty answer. This lets a team share one server list instead of copying it by hand.

The dialog tests already drive modals through `SModalAnswers::Push`. A pushed callback fills fields with `SetText`, clicks buttons with `Click`, and reads toasts with `VisibleToasts`, while the test checks what `DoModal` returns. The group and server edit tests follow this pattern. The main frame is gaining a team-sources command in the more menu and a set of team trees that start once the window is up. So I need a dialog for managing the sources and a small dialog for the password question, and both need the same kind of coverage.

For the sources dialog, validation is the part with the most cases. I want it as a static `Check(source, others)` that returns the problem text, or an empty string when the source is fine. That lets a data-driven test cover the rules without building the window for each row. Driving every rule through the UI would be slower and would hide which rule failed.

The rules to pin down are these:
- A name that an existing source already has is refused.
- A source needs at least one host, unless a local socket folder is given.
- The port must be between 1 and 65535, so 70000 is refused.
- A source that verifies the server needs its CA file.
In the table, every row sets a CA file, so the CA rule is not what those rows test. The messages are the exact Chinese strings the toasts show.

The interactive test covers the editing flow:
- Saving with an empty CA file must show only the CA toast and write nothing.
- After filling the CA file, saving adds the source. Hosts typed as "pg1, pg2" must be stored as two trimmed entries.
- The new source must then be the selected one. Changing the port to 5433 and saving again must edit that source rather than add a second. The stored list then has one entry with port 5433.
I read the stored state back through the settings reader, not the dialog, so the test checks what was really persisted.

Removal asks a question first, so the test pushes an `IDOK` answer for it. It selects the source at index 1 of `cbx_teamsource`; presumably index 0 is a placeholder for a new entry, which I should confirm when writing the combo. `DoModal` returns 1 when something was written and 8 (`IDCLOSE`) when the dialog closes with nothing changed. After the removal the list must be empty. Opening the dialog again and cancelling must give 8.

The password dialog takes the source name and user. Its prompt text must contain both so the user knows which login is meant. Saving with nothing typed must toast the empty-password message and keep the dialog open. After the password is typed, saving closes the dialog, and `Password()` returns the text. The callback returns 8 if the window is still created, so a dialog that failed to close shows up as a wrong return value rather than a hang.

Beyond the dialogs, the main frame must open the sources dialog from the new command and restart the team trees afterwards. The more-menu test must expect the new entry between password protection and About. Group and server edits may now be refused by a shared store, and the refusal text should be toasted. Those paths are covered by other tests.